The recording test board can already say which table registers were touched and in what order. It cannot say what the watched table actually contained when it was committed. Tests for the gain and feed-forward tables need to check the I and Q values that a buffer switch would expose. Today they can only read the final register state, so intermediate writes are lost. The board should keep a history of the watched table's contents, one entry per commit.

Right now the recording board logs access names ("write I", "write Q", and so on) for the watched table's registers. It can also fail the next Q write once. Nothing captures the data itself. A table written twice, as the gain table is when the table generation resets the flat-top duration, leaves only its final contents on the board. Each write of Q completes the pair, so that moment is when the next buffer switch would show a coherent I/Q table. I therefore snapshot both the I and Q raw words at that point, using rawWords over nBytes/4 words. I store them as a vector of pairs of int32 vectors. Raw words keep it format-agnostic: for the feed-forward total's 18 0 format they are just the digits, while fractional formats need converting by the test.

The snapshot goes in regWriteEvents, keyed on the watched Q entry. It is cleared alongside _accesses when the board is set up for a table. The accessor takes the board mutex like accesses() does. The header needs the utility include for std::pair.

A test should pin down that there is exactly one entry per Q write. It should also check that the entries come in order and show the intended values for each write.